Today the reference tables only answer "what is this identifier's name" for cards and statuses. Callers that need more than the name get nothing else: not the whole card or status entry, and not which card list (or the master list) holds the card. The lookups need to expose that too, and give the same first-match answers the name lookups give. They must also stay valid when the tables are copied.

Right now buildIndex fills two maps from identifier to name string. It walks CardLists in order and then MasterList for cards, and StatusList for statuses, keeping only the first name through try_emplace. It stores names by value so that a copy of ReferenceData keeps a valid index. That gives first-match answers, but it throws away which entry matched and where it sits. Pointers into the vectors would recover it but would dangle in a copy. So I'll store positions instead: a card list index plus an entry index, with a sentinel list value standing for the master list, and a plain index for statuses. The walk order and try_emplace stay, so the first match still wins.

The two name functions then go through the new card and status finders. The helper becomes a template over the entry type that reads Name, or returns empty when the pointer is null, and it keeps its existing catch. The master list needs a name to report, so I'll use a fixed "master" string with static lifetime and return a pointer to it. Tests should pin down a few things. A card in two lists resolves to the earlier list. A card only in the master list reports "master" with inMasterList set. A miss gives nullptr. After copying ReferenceData, the copy's lookups point into the copy's own vectors. Callers that need the entry or list probably still need a look.